When the heartbeat capture cannot open its packet socket, the problem text gives a Windows socket error number and description, which means nothing on Linux. The message should say plainly what failed and why, in the system's own terms. The program should also be able to tell when the failure comes from a missing cap_net_raw right, so it can tell the user to grant it.

Today the HeartbeatCapture constructor takes errno when the AF_PACKET socket call fails. It maps errno to a Winsock code with winsockErrorFromErrno and builds m_problem as that code's description followed by "#code in socket". On Linux that reads oddly. It also hides the most common cause: the process lacks cap_net_raw and the kernel answers EPERM or EACCES. I'll drop the winsock_errors include and use SystemErrorText from veltra_error.h, which the send and bind paths in other files are switching to as well. The problem becomes "a packet socket: " plus the system text.

I also want to record whether errno was EPERM or EACCES in a new m_lacksRight flag, exposed through lacksRight() in the header. Then the caller can give a specific hint rather than parse strings. errno must be copied into a local before anything else runs, because building the QString could overwrite it. Whoever shows problem() probably needs a look, since the wording now reads as a fragment to embed in a sentence. A test should force EPERM and check that lacksRight() is true and that the text has no Winsock number. It should also check that another errno, such as EAFNOSUPPORT, leaves lacksRight() false.